When `talvo decode --follow` is killed and started again, it has no memory of how far it got. It either reads the report from the start again, writing calls a second time, or it misses what arrived while it was down. We want a `--state` file that records where in the followed report, and in the output, the run had safely got to. A restarted run on the same state should then continue from there, so that no call is repeated or skipped. This should hold even when the kill comes mid-call, mid-line, or after the report was rotated or truncated.

The line reader today tracks `offset_`, the bytes read from the current file, and `line_number_`. It cannot start at a given position. It also cannot say where in the file a returned line begins. That is harder than it looks because the buffer can hold bytes from two files. When FollowPath sees truncation or a replacement, it calls EndPartialLine and either seeks back to the file's start or switches to a new descriptor, but leftover bytes from the old file may still be in the buffer. A line that starts in those bytes has no meaningful offset in the new file. So I record `switched_at_`, the buffer index where the current file's bytes begin. I set it to `end_` at both switch points, and Fill moves it down by `begin_` (clamped at zero) when it compacts the buffer. When Next returns a line, its file offset is `offset_ - (end_ - begin_)` if `begin_ >= switched_at_`, and -1 otherwise. The same rule applies to the final unterminated line at eof.

StartAt seeks the descriptor and sets `offset_` and `line_number_`. A failed lseek throws IoError, since resuming at the wrong place would be worse than stopping. Its contract is that nothing has been read yet, so the buffer needs no reset.

The keeper in the decode command records each line's offset. On save it uses the first line of a call that is still held, or otherwise the unread offset. It also stores the output size so that rows written after the saved point can be cut off on restart. A -1 offset means the held call began in the abandoned file, and the state then falls back to the current file's start. The header also needs `<algorithm>` for std::min. The test should kill the run at a range of moments, including mid-line, then check that each call appears exactly once and that there is one header.